Typing a new working-file name into the file field writes a file under every intermediate spelling. Typing "data.wav" leaves files named after each half-typed prefix, and a prefix that happens to match an existing file overwrites it. The name should take effect only once the user confirms it: by pressing Enter, by leaving the field (Tab or clicking elsewhere), or by clicking Stimulate, which should then play under the new name. Any parameter changed while the name is still being typed should keep writing under the last confirmed name. A name confirmed as empty should still be refused with the usual message.

Today the file field's change event is wired to Edit1Change, the same handler as every parameter field. Each keystroke in Edit4 therefore runs a full recalculation, and that recalculation writes the train file. The engine reads the name through MainFormStimulus::FileName, which returns Edit4's live text, so the file is created under whatever the field holds at that moment. I don't want to touch the engine. I want the name it sees to be the confirmed one.

The form will hold the confirmed name itself, starting from the field's text in Loaded. Edit1Change will skip the recalculation when the sender is Edit4. Confirmation comes in two ways: Enter arriving as a child key with Edit4 as the source, and a focus change to any control other than Edit4. I prefer focus change to an OnExit-style hook on the edit because it also covers a click on Stimulate. Focus moves to the button before its click handler runs, so the new name is written first and then played. Confirming a name equal to the stored one does nothing, which keeps focus traffic from rewriting the file. A debounce timer would still write under half-typed names, so I'm not using one.

MainFormStimulus needs to follow the new name as well. FileName should return the form's confirmed name. FieldText for the file-name field has to return it too, instead of falling through EditOf to Edit4. EditOf should then stop mapping anything to Edit4 at all. The existing stimulate-refusal test sets Edit4's text and expects a file attempt, so it needs a fixture helper that retypes and presses Enter. The playback host's comment saying FileName is Edit4 should now say it is the working file.

Edge cases: an emptied name is a real confirmation and must still produce "Can't create file: " with nothing after the colon. Changing a parameter field mid-typing must still recalculate, writing under the old confirmed name. Tab moves focus off Edit4, so it confirms through the focus path.

The test should run the same scenario for Enter, Tab and a click on Stimulate. It creates a file "data" containing "keep", retypes the field to "data.wav", then sets Edit3 to 6. The old working file should resize accordingly; I then delete it. After confirming, there should be no message and exactly one more train written. The directory should hold only "data" and "data.wav", with "data" unchanged and "data.wav" at the six-train size. Audio frames should play only in the Stimulate case. A last check confirms an emptied name and expects the refusal message.